The zip readers for local entries and for the central directory each carry their own private way of reading a fixed-size record or a variable-length field (filename, extra field) from the file cursor and converting a failed read into an I/O error. The two copies of the string-reading helper are identical, and the inline read-and-convert checks are repeated at every call site. This duplication makes it easy for the two readers to drift apart in how they report short or failed reads. I'd like both readers to share a single, consistent way of doing these reads, with no change in behaviour.

Right now `LocalEntryWalk` and `DirectoryReader` each define a private `read_bytes(std::size_t count)`. It allocates a string of `count` zero bytes, calls `cursor_.read_exact` on it, and maps a failure to `Error::io(read.take_error())`. Other places read straight into fixed char buffers and spell out the same `if (auto read = cursor_.read_exact(...); !read) return Error::io(...)` pattern inline. That covers the local header and central header buffers and both halves of the data descriptor read, the unsigned part and then the extra four bytes when the signature is present. So the same error translation is written about six times across two files.

The root issue is that the conversion from a cursor read failure to our `Error` type has no single home. A member helper on each class would not fix that, because the two classes would still hold their own copies. The helper needs to be a free function that takes the `FileCursor` by reference. I'll put it in a shared opc header as two functions. `read_record(cursor, span)` fills a caller-provided buffer and returns a `Status`, so it fits `KORVANE_TRY`. `read_field(cursor, length)` returns `Result<std::string>` for use with `KORVANE_ASSIGN_OR_RETURN`. Keeping them as two functions matches how the call sites actually look: fixed records go into stack arrays, and variable fields come back as owned strings. If the helpers were members, every reader class that uses a `FileCursor` would need its own copy.

The converted call sites have to keep working as they do now. The descriptor reads pass explicit `std::span<char>` subranges of a larger buffer (the first `kDescriptorSize` bytes, then 4 bytes at offset `kDescriptorSize`), so `read_record` has to accept a span rather than deduce the size from an array. Plain arrays like `fixed` also need to convert to that span implicitly. A zero-length name or extra field should still produce an empty string without error, just as `read_bytes(0)` does. The bounds checks that run before each read, against `directory_offset_` and `end_`, stay where they are. They already guarantee that the reads lie within the region, so the helpers only have to handle real I/O failures.

Besides the two readers, the new header has to be included in both files and both private declarations removed. Once `read_bytes` is gone from `DirectoryReader`, its `private:` section still holds the member fields, so that section label stays. Any other code in the project that repeats the same read-and-convert pattern probably needs a look too, but that can come later.

For tests, I'll check that a truncated file still surfaces as an I/O error, not as an invalid-archive error, at each kind of read. That means the header, the name and extra fields, and both descriptor variants. I'll also check that archives with empty names or empty extra fields still parse, and that the existing local/central mismatch tests still pass without changes.